The progress bar shows runs done, runs per second and the time left, but nothing about what the runs have found so far. Callers want to show a short note of their own on the same line, such as the best result so far, so a long search can be watched without extra output breaking the bar.

Today TProgressBar::Draw writes one line: a carriage return, the erase-to-end-of-line escape, then the bar, done/total runs, the rate, and either a clock-based "left" estimate or "--:-- left". There is no place for caller text, and printing anything else while the bar is shown would break the single line, which is what Clear exists for. I give the bar a stored note_ string, set from the header by SetNote and shown from the next redraw on. I do not force a redraw at once, because redraws are already limited in rate and the note can wait for the next Update.

In Draw, the note goes between the rate and the time left, followed by two spaces to match the other separators. When note_ is empty, nothing is added, so the line looks exactly as before. A test should check that an empty note leaves the output unchanged, that a set note shows up before "left" with the two-space gap, and that a later SetNote replaces the earlier note.